The sample host picks its own resource folder. It reads VUNA_APP_RES_DIR from the environment, and otherwise falls back to a path fixed at build time. Whoever launches the simulator cannot choose the folder, and tests depend on a hidden environment check. Its warnings also hard-code "vuna-sim" as the program name. The simulator has no way to learn, before running a step, whether an app can switch forms or run host steps. The caller should choose the resource folder, messages should carry the real program name, and the sample app should declare what it supports.

Today `SampleHost::Install` calls `std::getenv("VUNA_APP_RES_DIR")`. When the variable is set, it hands `Apps::Install` an empty string so the platform default applies. When it is not set, it hands over the compile-time `TAVRO_SAMPLE_RES_DIR`. The host therefore carries a policy that belongs to whoever builds it. A launcher that wants a different folder has to go through the environment, and a test cannot say which folder it means. I want the constructor and `Factory` to take a `resourceDir` alongside `serverUrl`, store it in `m_resourceDir`, and pass it to `Apps::Install` unchanged. An empty string still means the platform default, which per the header comment is VUNA_APP_RES_DIR, else ./Res. So the old env-override behaviour stays reachable by passing "", and the `<cstdlib>` include can go.

The alternative the code suggests is to keep the getenv branch and add a parameter only as a further override. That leaves two places deciding the same thing. I'd rather the host be told. The test fixture that builds a session via `SampleHost::Factory` then passes `TAVRO_SAMPLE_RES_DIR` explicitly, which keeps the build-time path but makes it visible at the call site. Every other caller of `Factory`, probably the command-line entry point, still needs a look so it forwards whatever folder the user chose, or "".

The hard-coded "vuna-sim" prefix in the no-ads warning in `Start` should come from the shared program-name helper. The browser run's own messages should use it too, so output stays consistent if the binary is renamed or the host is reused under another front-end.

The base `HostApp` is gaining a description of what an app lets steps do beyond input. It covers switching between the main and second form and running host steps, and by default an app can do neither. `ShowForm` is no longer pure, and `RunHostStep` defaults to refusing through the abilities check. The sample app is the one app that does both. It has to override the abilities query and report `switchesForms` and `hostSteps` as true. If it doesn't, steps it handles today could be refused up front. It keeps its own `ShowForm` and `RunHostStep` overrides.

`DescribeMap` currently digs into `QEXService`. It maps the current form's name (`IDF_STORE_MAP_FORM`, `IDF_ROUTE_MAP_FORM`) to the locate or route map and formats zoom and centre with `snprintf`. None of that is specific to this host; any app whose forms show the library's maps would want the same description. I'll move it behind a shared `LibraryMaps::Describe(GetFrame())` and keep only the host's own condition here. That condition returns empty unless `m_app` exists and has ads. The explicit `m_app` check is a small tightening: the old code reached `m_app->HasAds()` only after finding a current form, and relied on the frame being null without an app. I expect the shared function to handle a null frame or form and non-map forms by returning "". That needs checking when I write it. The `Form`, `IMaps` and `QEXService` includes and the `Form` using-declaration then drop out.

Tests should pin that a session built with an explicit resource folder starts and finds its resources. They should check that the sample host reports both abilities, so `form main|second` and host steps still run through it. They should also check that `DescribeMap` gives "" when the library is not set up and the zoom and centre text on a map form otherwise. A base-class check that a default app refuses form and host steps with a message belongs with the abilities code.